The test file for the recording status table still carries baggage from when it sat next to the audio and packet-former tests. It includes headers for audio checks, the Agora media layer, the audio dispatcher, the packet former, the simulated room, QProcess and signals, and it ends with an empty "packet former" section. It also has near-duplicate helpers, a hand-rolled latch and wordy setup for each status change. I want the file trimmed to what it actually tests, with the same coverage of the table alone and across threads, so that it is quicker to read and has fewer dependencies.

The file today pulls in a long list of headers it never uses: AudioCheck.h, DirHelper, TSpdlog, LMRAgora, the AudioDataDispatcher pair, PacketFormer, SimRoom, QProcess, QFile, QCoreApplication and signal.h, plus a `using namespace audiocheck` and a `waitUntil` import. Every test here goes through LMRRecordSQLite, a second SQLite connection, and a few Qt threading pieces. I will remove the unused includes and imports, and the dangling packet-former banner before main. Worker already takes a std::function, so I will include functional explicitly rather than rely on it arriving through another header.

There are two side-connection helpers. sql() runs a statement and asserts, and pragma() reads one integer and quietly returns -1 on failure. They open the same kind of connection under different names. I will fold them into a single sql() that returns the first value of the first row, or -1, and uses EXPECT for success. An ASSERT inside a non-void helper cannot compile, and EXPECT still reports a bad statement. Pragma reads now report failures too, where they used to hide them. The query lives in an inner scope so it is gone before removeDatabase("side") runs. addPastLessons has only one caller, the WAL test, so I will inline its recursive insert there with the count written into the string. connectionsOf becomes a filter on connectionNames with an anchored, escaped regex, which keeps the same prefix match.

The Latch class wraps a mutex and a wait condition around a counter. The threaded test only needs a countdown and a wait, so two free functions on std::atomic<int> will do: arrive decrements, and awaitZero yields until the count reaches zero. Yield-spinning costs a little CPU, but there are only four threads and the waits are short. The order still matters. Each thread arrives on `written` and waits for it, checks the others' rows, arrives on `checked`, then spins on `leave`. The main thread waits for `checked`, records connectionsOf("four") while every thread is still alive and still holds its connection, and only then arrives on `leave`. If that snapshot were taken after release, the count of live connections could come out wrong.

QtWarnings currently routes messages through a static pointer to the live instance, with per-instance storage. I will make the storage static: a static mutex, a static list and an atomic previous handler. The handler then has no pointer that could dangle. The destructor restores the previous handler and clears the list so the next instance starts empty. This assumes one instance at a time, which holds for how the tests use it.

For readability I will add stopAt and uploadTo, which build a RecordStatusChange with only the stop time or only the upload set. They replace the three-line setup at each heartbeat and upload, including inside the WAL loop. The five row adds in the age test become a loop over the tokens. In the GUI thread's loop, the getTokenIsNotEmpty check after each add duplicates what the lifecycle test already covers, and so does the final stop-time check for thread 3 once every thread has verified all the others. I will drop both. The comments get shorter but keep their meaning, and the existing tests use the kOpened constant instead of repeating the literal.

The standalone unopenable-database test becomes the first half of the threads test about failing quietly. A store whose path is under /proc fails every call on its own thread and on a worker, and logs kNotOpened. After that comes the vanished-folder case. The checks that must still hold are the same as before: one "opened" log line per store, connections returned when threads or the store end, no Qt warnings, the WAL file staying under its bound, and stop times never going backwards.